When the table's row colours in the settings were picked under one theme and the app now runs under another (say, light colours chosen and the dark theme active), cell text can end up nearly the same lightness as its row background and becomes unreadable. Deleted records, drawn in plain red, are also hard to read on dark rows. Text and deleted-record marks should stay legible whatever theme is active.

The table delegate's paint code works out a row background, sometimes mixing it with a tint at a 0.72/0.28 ratio. It then draws the text in the configured colour, or in Qt::red when the record is deleted, and draws a red strike-through line across deleted rows. Nothing compares the text colour with the background. So a saved colour pair that suited the old theme can collapse into low contrast. I'll check the lightness gap. If it is under 0.35, I'll switch the text to black on a background with lightness above 0.5 and to white otherwise. This is simpler than remembering which theme the colours were chosen under, and it also catches bad pairs inside a single theme. I'll compute the deleted red once from the background's lightness: a lighter red (255,110,110) below 0.4, plain red above. The text and the strike-through line then agree. The current-row highlight still overrides the text colour, as it does today, but the strike-through line keeps the deleted red.

In the main window, the theme has to be applied before the display defaults are built from the palette. Otherwise the default row colours come from the previous palette. That means loading the parameters once early, applying the theme, then setting defaults and loading again. Tests should cover a light text colour on a light background, a dark background with a deleted row, and a highlighted deleted row.